The entry test that checks the agent's command line runs the program with a script argument named "script.qv", but no such file exists, so what that check sees depends on whatever the working directory holds. The test should run a real script that it provides, so the exit-status checks mean something.

Right now TheAgentChecksItsCommandLine calls system() on the agent twice with the bare relative name "script.qv": once alone, expecting exit status 0, and once after "+x", also expecting 0. Nothing creates that file, and the test runs from whatever directory the harness picks. So the passing status rests on how the program treats a missing file rather than on it actually running a script. I'll write a small script, "(+ 1 1)", to a known path under VX_BINARY_DIR, since the test already builds exe from that directory. Then I'll pass the absolute path in both calls.

I'll check the file with ASSERT_NE on the fopen result so that a failure to create it stops the test plainly. The "+x" call alone, expecting 1, stays as it is. The test should pin down that a real script gives status 0 with and without the hand-over argument. Cleaning up the file is optional, since each run overwrites it.